There is no way today to keep saves out of a data store from outside them, for example while a backup script or an operator copies the store. loomreg-check should be able to run a given command while holding the same lock a save takes, with `loomreg-check --hold [--] COMMAND [ARG...]`, and exit with that command's status. The store lock also moves from the history directory to a lock file in it, so that hosts sharing one store exclude each other. When a check has to read a store without the lock, its report should say so instead of staying silent.

Right now CheckShared and the repair path both call StoreLock::Acquire on paths.history_dir, which flock()s the directory. A shared-lock result of kUnavailable makes the check read the store anyway and report nothing about it. LockFailure builds its own "cannot lock the data store at DIR" text from an errno. StoreLock now locks a regular file, kLockFileName inside the history directory, through F_OFD_SETLK, and error() returns a complete "cannot open PATH: ..." or "cannot lock PATH: ..." string. So both call sites switch to paths.lock, and LockFailure drops its directory argument and passes lock.error() through. StorePaths probably needs a `lock` member built from the path table, and FindingKind needs kUnlockedCheck. I still need to check both of those.

For the unlocked check, the result still comes from CheckStore, but I add a kUnlockedCheck finding on paths.lock. It carries the lock error and warns that a save running meanwhile may show up as damage. Then I re-sort with SortFindings so the order stays stable. The repair keeps refusing when the lock is not taken, and that matches the new behaviour of saves, which now refuse on kUnavailable too.

The new mode is --hold. It is accepted only as the first argument, so everything after it belongs to the command and cannot mix with --repair or --json. An optional "--" is skipped, and a missing command is an error. Because of that, ParseOptions now returns a full message in `wrong` and no longer just the bad token, and CheckMain prints it as is. The unknown-argument text keeps its old form. Hold takes the exclusive lock with the usual kLockWait deadline and returns 125 when it fails. An incomplete path table also gives 125 and skips the report machinery, because the caller only cares about the exit status. These numbers follow the usual shell convention: 127 for ENOENT from the spawn, 126 for any other spawn error, and 128 plus the signal when a signal killed the command.

I use posix_spawnp with the argv passed as is, not system(). system() would go through a shell and re-split the arguments. I also want control of the child's signal state. The parent ignores SIGINT and SIGQUIT for as long as the command runs, the way system() does, so Ctrl-C ends the command but never ends the holder before the command has finished. Otherwise the lock could be released while the command is still writing. Ignored dispositions survive exec, so the spawn attributes reset SIGINT and SIGQUIT to their defaults and clear the signal mask. The const_cast is needed only because the posix_spawnp signature predates const. The ChildSignals RAII class restores the old actions on every return path.

waitpid is retried on EINTR. Any other error gives up with 125, although the lock is then dropped while the child may still be running. That case is rare, and I accept it. The lock file descriptor is opened O_CLOEXEC, so the child does not inherit it. It does not need it, because an OFD lock belongs to the holder's open file description.

The usage text gains the --hold synopsis and a description that mentions the 10-second wait saves put up with. The tests should pin down several things. A save or a repair started during --hold waits and then gives up. The command's exit status, including a signal death, passes through unchanged. A missing command yields 127 and an unobtainable lock yields 125. "--hold" with no command reports the new message and the usage text. A read-only store produces the unlocked-check finding. The existing expectations for repairs move to the ".lock" path, and the tests take the lock through a store helper rather than flock.